Several source files have drifted from the project's formatting style. Some lines overrun the column limit, such as the one-line PaintExecute body, the KeypadPlus course increment in CourseForKey, and a fillRect call in DrawAmounts. Other statements are wrapped early even though they would fit on one line. The whole affected set should be brought back to the configured formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, CourseSelector::PaintExecute has its entire body on one line. CourseForKey puts the KeypadPlus/EqualsPlus test and its wrap-around return (359 goes to 0) on a single line. The first fillRect in EnergyTransferPanel::DrawAmounts also sits on one long line. These lines run past the limit the formatter enforces. The neighbouring minus-key branch and the second fillRect are already wrapped, so the file is internally inconsistent.

The cause is probably code written or edited without running the formatter. The other files affected show the same pattern in the opposite direction: Letter calls, the StatusRow table, and the LongRangeScanWindow constructor are wrapped earlier than the formatter would wrap them. That suggests the column limit is wider than whoever wrapped those lines assumed. I can't fix this by hand-picking breaks. The only reliable approach is to run the project's formatter over every affected file, so that each file matches whatever the configuration produces, both splitting over-long lines and joining lines that were split too early. Hand-tuning one file would likely reintroduce the same drift.

Nothing semantic may change. The wrap-around arithmetic in CourseForKey stays exactly as it is, as do the gauge rectangles and colours in DrawAmounts and the blit coordinates in PaintExecute. The only check needed is that the build is unchanged and that running the formatter in check mode reports no differences afterwards. Existing behaviour tests should pass untouched. No new test is needed beyond the formatting check itself.